In the print options and customer dialogs, some text, such as buttons and the customer note, is drawn in the system's default font rather than the font the rest of the dialog uses. These dialogs have fixed pixel layouts, so that text can overflow or look out of place depending on system font settings. All text in these dialogs should use the dialog's own scaled font.

PrintOptionsDialog computes frameFont and optionFont from Arial, divided by the display FSM factor (falling back to 1). It applies them to the widgets it sets fonts on explicitly. CustomerDialog does the same with its frames. Any child that never gets a font explicitly, like the buttons and, in the customer dialog, the note, inherits the dialog's font. That is the application or system default, which doesn't scale with FSM and doesn't match the fixed geometry. Setting fonts on each stray widget would be fragile. Calling setFont on the dialog itself right after computing the fonts is simpler: every child inherits it, and the explicit per-frame fonts still override it where they are set.

For the print dialog I use optionFont. For the customer dialog I use Arial(10 / fsm), matching its frame size. MonthEndDialog follows the same idea by taking its parent window's font. Its tour should therefore parent it to the setup dialog. A test could check that the buttons' font equals the dialog's scaled font.